Starting the program takes longer than it should before the first picture appears. All dialog layouts are read from the language pack at launch although no dialog is open yet. The silent check for a newer version starts at the first idle moment, which can come before the window is fully drawn, so its network work competes with the first picture. The check should wait until the window is painted, but never wait indefinitely.

Today OnInit installs the language pack with m_pack.Install(), which reads everything, dialog layouts included. At the end of OnInit it queues the update check with CallAfter. CallAfter runs at the first event-loop turn, not once the main window has actually painted, so loading the network library and contacting the server can still delay the first picture. I will ask Install to defer the dialog layouts until the first dialog opens. I will move the check into a small StartUpCheck member, scheduled through CallAtFirstPicture. The paint-tracking logic in the first-picture probe becomes free functions (NotePaint, AllPainted), so the same "every self-drawing window has been painted" test can probably serve both uses.

The risk is a first picture that never counts as complete, for example when no window is shown or one is slow to paint. So there is a latest time, kStartUpCheckLatestMs at 5000 ms, after which the check starts anyway. StartUpCheck records m_bStartUpCheckStarted, exposed as StartUpCheckStarted(). A test can use it to confirm that the check has not started before the first paint and has started afterwards or once the time limit passes. Reading layouts late means a broken dialog layout in a pack now shows up only when that dialog opens. The pack tests need a more general way to edit the shipped pack so they can cover that case.